The gapmerge progress line is hard to read on big runs. Large counts and rates are printed as long runs of bare digits, and the integers-per-second rate is in %.3g form. Once merging has finished and only verification is left, the line still shows "N of N reports merged" and a merge rate that no longer means anything. Counts and rates should be grouped by threes with ".". During the verification-only phase, the line should report verified reports and their rate. A test should cover this.

Today progressText lives in an anonymous namespace. It builds the line with snprintf into a fixed buffer: %zu counts, "%.0f reports/s", and, when verify.chosen is above zero, "%llu of %llu verified, %.3g integers/s". Nothing is grouped. The reports rate always uses reportsMerged, so after the merge completes it keeps describing finished work. I plan to move progressText out of the anonymous namespace and declare it in the progress-line header, so a test can call it directly with a RunProgress and a seconds value. I will build the text from small helpers on top of appendGrouped and appendGroupedInteger. I reuse those number formatters instead of hand-rolling grouping inside the snprintf calls. Only the MB figure keeps %.1f, because it has a decimal point.

The verification-only state is when reportsMerged equals reportsTotal, verified is below chosen, and the run isn't done. In that state the line shows just the merged count, "X of Y reports verified", and a reports/s rate taken from verified. The integers/s rate still appears whenever chosen is above zero. When the run is done, or no verification was chosen, the normal merge form is kept. The test should cover three cases. The first is plain merging with no verification, checking grouped counts and rate plus time left. The second is merging with verification under way. The third is the verify-only phase, where the rate is computed from verified reports and integers/s is grouped.